When an online game ends in a desync, all we learn is the tick where the checksums first disagreed and the two sums. Nothing says which piece of the rules state actually diverged, so tracking down the cause means guessing. Given two saved rules snapshots, I want to get back the list of variables that differ. Each entry should carry the variable's name, which must match what the code calls it, such as "score" or "p[1].vx", and both values written readably. Snapshots of the wrong size should yield nothing. Then the desync report can say exactly what went wrong.

The rules state file already walks every variable through for_each_named_rules_variable, and Sizer does this to compute rules_state_size. Snapshots are laid out as the variables' bytes in list order. So a comparison can follow the same walk with a running offset into both buffers, reading sizeof(T) bytes from each and moving on. I prefer that to diffing the raw buffers and mapping byte offsets back to names afterwards. The walk already knows every name and type, so the offset stays correct without any separate table.

Each value needs readable text. Bools print as true/false. Floats use %.9g, which is enough digits for a float to round-trip and should give "0.125" for something like time_is_money. Other integers print as %d after a cast to int. The generator state is not a plain number, so I read it as a uint32_t and print it as eight hex digits; the list probably stores it as a 32-bit value, but I need to confirm that. The atomic<int> gets its own overload, because I can't memcpy into an atomic temporary, so I read it into a plain int. I memcmp the two buffers directly rather than comparing values, so bit-level float differences still count. If either snapshot's size differs from rules_state_size(), the function returns an empty list instead of reading past the end.

The online peer will swap its post-desync states with the other machine and pass both here, so the report can name what differs. A test should nudge each variable in turn and expect exactly one difference, under that variable's name and with unequal values. It should check exact strings for a few known variables, such as a negative int, a bool, a float and an array element. Identical snapshots should give nothing, and a snapshot one byte short should also give nothing.